A check run with --check and --from-sample currently says nothing about whether the sample file's record matches the parameter file and data being checked. A mismatched sample only gets refused once the real run starts. The check should refuse it in the same way, with the run's own message, so that a check and a run with the same options agree. If the run would only warn, the check should print that warning.

Right now checkOptions reads the --from-sample file and reports when the read fails. It never compares the sample's recorded origin with these settings and data. The run does compare them, through checkSampleOrigin, using a settings fingerprint and a data fingerprint. The data fingerprint is taken from the observed-statistics table line. That line is built inline in readObserved, so the checker has no way to produce the same value. I'll pull that building out into observedTableLine in the observed-stats code and have readObserved use it. That way the run and the check fingerprint exactly the same text. I also need a form of checkSampleOrigin that returns its message instead of ending the run, along the lines of sampleOriginProblem with the warning passed back separately. That lets the checker record the message as a problem, through stopsWith, rather than exiting.

The new checkSampleRecord runs from run() only when problems_ is empty. At that point the data file has passed its check and reading it can't fail, and any error in reading the sample file has already been reported by checkOptions, so here it just returns. If there is no problem but there is a warning, I print it without a doubled line end. A test should pin down three things. A sample from another table is refused by the check with the same message the run gives. A matching sample passes. A case the run only warns about prints the warning and still passes.